When a drawing contains nodes of a kind the program does not recognise, they are read and end up sitting at the origin with no warning. The user should get a single message saying that unknown node kinds were read, so that the misplaced nodes are not mistaken for real geometry.

The loader already reports problems through numbered text messages such as kTextHpglSkipped and kTextHpglOutOfRange, each backed by a static constexpr int id. Nodes of an unknown kind are probably kept and placed at the origin, but the user is never told, so a cluster of nodes at the origin looks like real data. I want one message per load, not one per node, because a drawing may hold many such nodes. So I add a new text id, kTextUnknownNodeKinds, at 2402, right after the HPGL ids, plus a private helper, TellUnknownNodeKinds, that shows the message once.

The read path, probably ReadFormatFFFF or the node reader it uses, has to count or flag unknown kinds. It should reset that flag at the start of each load and after ResetAfterFailedLoad, so a stale state does not trigger the message on the next file. The helper should run after a successful read, and whether merges should also report needs a look. The text table needs an entry for 2402. A test should load a drawing with two unknown nodes and check that exactly one message appears, and that a clean drawing shows none.